The game needs an opening sequence: a dark screen between shots of the night square, playable only at the opening's story stage and skippable. Today the only way to move the player between fields is an exit, so the opening and the title have no way to hand the player on to the next field.

Today TakeExit does the field change inline. After playing the door sound and applying the exit's effect, it sets the player's spawn from the exit's yaw and spawn and adds the next scene to the field's parent. Nothing but an exit can do this. The opening, which cuts from the dark screen to the square and back, and the title both need the same hand-over with their own spawn and facing. I will pull those two steps into a ChangeField declared next to the field factories, taking the current field, the next scene, the yaw and the spawn. I will also add a MakeIntro factory beside MakeTitle and MakeGameover for the dark screen.

I want one shared helper rather than copying the spawn-then-AddChild pair into each caller, so that the order of setting the spawn and queuing the scene stays the same everywhere. There is one edge case. MakeFieldOf returns null for a field not built yet, so the helper does nothing for a null next scene. It must not move the spawn in that case either. TakeExit's door sound and effect run before the call, so that caller still runs them when the scene is null, though it no longer moves the spawn then. A test should check that a null next scene leaves the player's spawn and the parent's children untouched. It should also check that a real one sets the given yaw and spawn on the player.